Image symbol ids in SVG exports are not valid XML names today. They keep blanks, brackets, parentheses and non-ASCII text, and they can start with a digit. They also carry the " [date #n]" that import appended, so each new import of the same file gives a new id. Two different files with one name get the same id. Exports should hold well-formed ids that stay the same from export to export, with one id per distinct stored file.

Right now svgSymbolNameForImageName removes apostrophes, double quotes, '>', '<', ',' and '#', and then drops every "[NSImage]". Everything else stays, so "a.png [NSImage]" becomes "a.png " with its trailing blank. A name like "my logo (final).svg [2026-12-14 22:59:04 #3]" keeps its spaces, parentheses and the import timestamp. Strict XML rejects such an id, and because it holds a time it changes with every import. The id also comes from the name alone, so two stored files with the same name collide.

I am replacing this with svgSymbolIDForImageName(name, contentHash). It removes "[NSImage]" in a single pass and, when the text ends in ']', cuts from the last " [". It keeps only ASCII letters, digits, '-', '.' and '_', and writes each run of other bytes as one '_'. It puts '_' in front when the first character is not a letter or '_', and returns "image" when nothing is left. When a hash is given, it appends "-" and eight lowercase hex digits of the hash's low 32 bits. I use a whitelist rather than a longer blacklist so that UTF-8 bytes and colons can never get through.

In svgString the <use> now asks the writer for its symbolID first and falls back to the function without a hash. The export code that defines the symbols probably needs to record ids the same way.

Tests should pin down that:
- two timestamps with the same hash give the same id;
- only the low 32 bits of the hash are used;
- runs of bad characters collapse to one '_';
- a leading digit or '-' gets a '_' prefix;
- the empty case gives "image";
- each id is well-formed as an element name and holds no colon.